Updating a zip archive goes wrong when a file meant to replace an existing entry disappears between the scan and the read, or turns into a folder in that window. The file can no longer be read, and the run should not fail or damage the archive because of it. The old entry should stay exactly as it was, with its original content and in its original position among the others, and the entries around it should be untouched. The run should report success, and the resulting archive should pass a zip integrity check.

When a replacement source can't be read, the sensible outcome is to keep the old entry rather than drop it or abort the run. Keeping it means falling back to copying the existing entry through CZipKeptEntries::Copy. That routine is strict today. It sorts the indices it is given by their place in the old archive, and it returns E_INVALIDARG as soon as it meets an index whose _copied flag is already set. The fallback path probably hands it an index that has already gone out, or the same index twice (once as the entry being kept and once as part of a later run of kept entries). So the run ends with an error instead of keeping the entry.

I could make each caller track exactly what has already been copied. But the header already promises that each entry is copied once over all calls. It is simpler and more robust to make Copy itself tolerant. It should drop indices that are already copied, because an entry already written stays where it is. It should also remove duplicates after the sort, so a repeated index doesn't get written twice. The rest of the loop, including the rename handling, can stay as it is. I'll also reword the header comment so the "each once over all calls" promise reads as a property of the call, not a precondition. I still need to check that the update path really routes an unreadable replacement to the kept copy, in the right order relative to its neighbours.

The test should build a three-entry zip and ask to replace the middle one. It should use the stream-failure hook with an S_OK result to change the file just before it is read. Two cases are needed: the file removed, and the file replaced by a directory. Each case should expect S_OK and entries a, b, c in that order with their original first bytes. It should also expect a clean testzip and a passing unzip -t, and it should restore the original archive between cases.